If the CUPS server answers the first requests and then stops responding while a document is being handed to it, the printer drop point waits for the server. Pressing Abort, or closing the drop point and the printer, hangs until the server recovers, which may be never. Abort and closing should return promptly even when the server is stuck. The printer slot should be cleared and no message boxes should appear. A document cut off on its way should not print later when the server wakes up. We need an end-to-end check of this against a real cupsd.

At present `Printer::Print_Job` calls `service->Submit` directly on the print thread. When that call is stuck inside the CUPS library, on a connection it opened itself that `Interrupt` cannot reach, the thread does not come back. Abort and the printer's teardown both depend on that thread finishing, so they inherit the hang. The other half of this work moves the hand-over into a sender that keeps its own copies of everything it needs. That sender shares a small `Hand_Over` record with the printer, and if the printer has let go by the time a job number arrives, the sender cancels that job. This file's job is to prove the fix holds against a real server, not only against the fake service used in the unit tests.

To know the moment the job is actually in flight, I wrap the real `TCups_Print_Service` in a `Counting_Service`. Every method passes straight through, but `Submit` bumps `going` on entry and `back` on return, both atomic. With those two counters the test can wait until the document has reached the server. Afterwards it can check that the stuck call eventually returned, once `back` catches up with `going`. Polling goes through a small `Within` helper on the steady clock, because nothing else signals these events.

The server has to hang only after its first answers. The default printer, its description and its media must still come through, or `printer->Settle()` and `Defined()` would never succeed. So I call `cups.Freeze()` after the printer is set up and the drawing is placed, and just before `Accept_Drop`. If the private cups helper lacks `Freeze`, `Thaw`, `Output_Of` or `First_Job`, they need adding there.

A hang must not hang the test run itself. A watchdog started with `std::async` waits up to 10 seconds on a promise and then thaws cupsd. If the printer really waits for the server, the test therefore still ends, but it fails on the timing checks. The promise is fulfilled as soon as teardown is done, so in the good case the thaw comes early. `watchdog.get()` is called before the late checks, because cupsd must be running again for the stuck `Submit` to return and for its output to be inspected.

The test loops over two cases, aborting and simply closing, and each case builds a fresh printer and drop point. For Abort, `Cm_Abort` must return within 2 seconds, `Busy()` must be false, and the printer slot's state in `Store()` must be 0. The clock then restarts. Deleting the drop point and resetting the printer must also finish within 2 seconds, in both cases. Afterwards the counters must meet within 20 seconds, since the server gets that long to finish what it was handed. `cups.Output_Of(cups.First_Job())` must be empty, which shows that a job the server took late was withdrawn rather than printed. At the end, `catcher.boxes` must be empty, so neither path raised an error box.

One subtlety is that `sent` is read before the drop. The wait then looks for a rise past that value, not for any nonzero count, so the check is not fooled by earlier submits on the shared service from the previous case. I also assert `Busy()` immediately after the drop, so that a job refused up front cannot pass as a fast abort.